Every screen test sets up its own private X server and temporary data root and installs the GUI resources into it, so the same few lines are copied into each screen test. I want one shared setup that all screen tests reuse. A new screen test should only need to supply its own probe.

Today DecoderScreens derives straight from ::testing::Test. It holds an ostrel::test::Xvfb and a TempHome as members. Its SetUp asserts that the display is not empty and that GuiResources::installInto(home.path()) succeeds before it starts the simulator. The NetSys, DevConfig and Image screen tests do the same thing inline, and each passes x.display() and home.path() to screenprobe::runProbe by hand. I will move the X server, the home, the two assertions and a runProbe wrapper that fills in display and home into a screenprobe::ScreenTest fixture in the probe header. The header will then include Xvfb, TempHome and GuiResources itself.

DecoderScreens already has its own SetUp, so it must derive from ScreenTest and call ScreenTest::SetUp() first. Because ASSERT only returns from the base function, I have to check HasFatalFailure() and return early. Otherwise the simulator would start without a display. The other three tests can become TEST_F through a plain alias. Its own Xvfb include and members go away. The existing screenshots and the expectPictures checks should behave as before.